When an "instance.dat" beside the engine gives an installation instance its own product code, the restart entry written by "Reboot and Login" is still named from the package's product code. The entry should be named from the instance's product code. Runs of that instance delete entries by that code, so this lets the next run find the entry and delete it, and the restart fires only once.

Right now restartAndRunAgain builds the entry name from env.package.productCode. Every run starts PRODUCTCODE from env.identity.productCode and deletes the restart entries by that same code. For a plain package the two codes match. When an instance.dat replaces the identity's code, though, the entry gets the package's name, and the instance's next run deletes a different name. The stale entry is left behind and can fire again. I'll switch the name to env.identity.productCode. I won't use the PRODUCTCODE variable, because a script can set it to anything. The identity code is the one the delete side actually uses. I'll also update the function's comment to say this.

The test should give the identity a product code that differs from the one the script sets in PRODUCTCODE. It should then check three things: exactly one entry is written, its valueName comes from the identity code ("1234ABCD"), and restartEntriesDeleted holds that same name. That ties the written name and the deleted name together. The existing test for a product code too short to name an entry keeps covering the case where no name can be formed.